The main window is hard to learn and fiddly to use. No control explains itself: nothing says what Angle, Width, Gain, the spat view, the gear, the logo, the skin switch, the padlock or the options do, or what range each knob covers. The Width padlock is a tiny picture that is easy to miss with the mouse. Typing a value into a knob's box copes badly with ordinary input such as "45°", a Unicode minus, a decimal comma or out-of-range numbers. Clicking the SOFA drop zone should also open a file chooser. Every control should explain itself on hover, and typed values should land where a user expects.

Today the editor has ten children: the three knobs, the spat view, the gear, the three buttons, then the options and welcome panels on top. None of them has a tooltip. The knobs are set up by `setUpKnob` with an editable text box below, so what a user types goes through the slider's default number reading. As far as I know, that reading does not understand a Unicode minus, "45°", "+3,4dB" or "loud", and it does not wrap Angle. The drop zone test only checks that a click on it leaves the panel open.

For tooltips I want a real `juce::TooltipWindow` owned by the editor and added last, so it is drawn above both panels. The stacking test grows from ten to eleven children, with `tooltipWindow` at the end. Each text says what the control does and, for the knobs, the range: "0 to 360 degrees, clockwise" with "90 = right" for Angle, "0 to 100 %" for Width, "-90 to +10 dB" for Gain. One catch is the value box the framework makes below a knob. It copies the knob's tooltip when it is created, so `setUpKnob` must set the tooltip before the text box style. A skin switch changes the look-and-feel, and the box may be rebuilt then. The test therefore compares each `valueBox()` tooltip with its knob's, and a test through the skin button is still worth adding. I also rest the mouse on Width for over a second, check the window is visible, and save a snapshot.

For typed values I would rather not subclass the slider to override its text reading, because `valueFromTextFunction` is already there. It calls into the processor's ParameterText readers (`angleDegreesIn`, `widthPercentIn`, `gainDecibelsIn`), so the box reads text the same way a host's text does. When no number is found, it falls back to the current value. The cases pin the edges. "450" wraps to 90 and "−90" to 270. Width "150" clamps to 100 and Gain "-120" to -90. "+3,4dB" lands on 3 because the step is 1, and "loud" leaves -40 unchanged. I still need to check that the readers do the wrapping and clamping and do not leave it to the slider. For each case the test checks the parameter through the documented mappings: p = v/360, v/100 and (v+90)/100. When the value changes, the host should see exactly one begin and one end gesture for that parameter's index.

The test also requires that a single click on the box neither opens an editor nor moves the knob, and that a double-click does. I need to confirm how the value box enters editing now. If a single click edits, the box has to change to edit on double-click only. Dragging the knob must still work.

The padlock picture is 10 x 13 at (131, 212) on the skin. I plan a small `PadlockButton` that paints the open or closed picture at a fixed offset inside a larger button. The picture stays where the skin expects it, and the hit area grows. Clicks up to 10 pixels from its centre (136, 218.5) should toggle the lock and `lockWidth` each time. The Width knob sits right beside it, so the test also checks that (131, 196) and (127, 212) still belong to the knob. The button's bounds have to avoid its rim.

Last, a click in the drop zone should open a file chooser. A native dialog would block the test, so the zone gets a way to turn off the native chooser. The test sets it, checks `chooser` is non-null, then resets the chooser.